Closing the plugin wizard with Cancel, Escape or the window's close box currently throws away whatever the author has entered, with no warning. The same happens when the author finishes a plugin that would show nothing. The wizard should ask a yes/no question before it discards work or finishes something doubtful. It should not ask when nothing was entered. The question should look like the application's other message boxes: titled "Kestro", plain text, with Yes and No, and No as the default so a stray Enter keeps the work. Tests should be able to answer the question without showing a dialog.

The library already sends info messages and recycle confirmations through replaceable handlers. ShowInfoMessage goes through a handler that tests swap with SetInfoMessageHandler, and DesktopMessages::Install sets up the real boxes. There is no general yes/no question yet, so the wizard has no way to ask before discarding. I want a Confirm(question) that returns a bool and goes through a ConfirmationHandler, swapped with SetConfirmationHandler, following the same pattern. The wizard tests can then record the questions asked, answer them, and act while a question is waiting, for example closing the wizard mid-question to check that it copes. I will not have the wizard build a QMessageBox itself, because then every wizard test would have to click a real modal box.

For the desktop version, the box's text format needs to be plain, so that a question holding markup from the author's own text shows literally and is not rendered. The title is "Kestro" to match the other boxes. No must be the default, and the escape path must also count as No. Only an explicit Yes should return true.

In this file the test pins all of that down. After DesktopMessages::Install, Confirm's box is checked for its title, its plain text format, its exact text (a question containing <b>), its Yes|No buttons and its No default. The data rows cover clicking Yes, clicking No, pressing Escape, and pressing Return. Only Yes gives true. cleanup also resets the confirmation handler, as it already does for the other two, so no handler leaks between tests. The wizard's own close and finish behaviour belongs in its own tests, which record the questions through the handler.